The day's altitude chart shows the sun's and the moon's curves across the date, but nothing marks where we are right now. When I open today's chart I want to see the current time on it, with the sun's and the moon's present azimuth and altitude, and I want that to keep up while the window stays open. Charts of other dates should stay as they are, without any such mark.

The chart's description, AltitudeChart, now carries the date's curves, the listed events, the title and the eclipse hours. PaintAltitudeChart draws everything from that one description, for the screen, a PDF page and the printer alike. So the current moment has to become part of the description too. Otherwise the painter would have to know the clock, and output drawn from the same description could not show the same thing. I'll add a small ChartNow holding the hour in JST and the sun's and the moon's azimuth and altitude. AltitudeChart gets an optional field of that type, empty on any date but today. An optional reads more clearly than a flag beside a separate record, and a chart without the mark is built exactly as before. The painter draws the line only when the field is set, through a separate PaintNowLine, and the header comment of PaintAltitudeChart should say so.

The window fills the field. It keeps the shown day and works out JST from the services' clock. If that date matches the chart's, it computes both bodies at that hour for the day's place and sets the field. If not, it clears the field. It does this on each new day and again on a one-minute timer. Two cases need care: the date rolling over at midnight while the window is open, and no clock being available in the services. Tests should check that the field is empty for another date and set for today, with the hour and the body values coming from the same positions the rest of the program computes.